When another program adds its own alarm on an event's day, for example at 09:00 ("PT9H"), our code can lose track of the reminders we wrote. It takes the time of the first alarm on the day as our reminder time, so a foreign alarm that comes first hides our reminder choice, and the event then looks as if it has no recognisable reminders. When several alarm times are present on the day, the time whose alarms make up a valid reminder choice should be picked. Otherwise editing or reporting reminders silently drops what the user chose.

Today `timeIn` walks the event's VALARMs and returns the time of the first one whose offset is non-negative, under a day and a whole number of minutes. Without such an alarm it returns 10:00. `daysIn` then counts days only for alarms at that time. A foreign same-day alarm written before ours therefore decides the time, our alarms no longer match it, and `daysIn` returns a set of days that probably does not map to any choice. Taking the first alarm is the real flaw: it assumes only we put alarms on the event's own day.

I will gather the distinct qualifying times. If there is just one, nothing changes. Otherwise I compute the days at each candidate and keep only candidates whose days `codeFor` accepts, which is probably the lookup from a day set to a reminder choice. That lets a time be judged by whether our alarms at it form a choice, rather than by where it sits in the file. Among the valid ones, the time with more days wins. On a tie 10:00 wins, because every older file uses that time. Any other tie goes to the one written first, since the comparison is strict. If no candidate makes a choice, I fall back to the first candidate, or to 10:00 when there are none, matching the old result. Doing this needs the per-time counting from `daysIn` split out as `daysAt(vevent, time)`. `daysIn` then calls it with `timeIn`. `daysAt` sits in an anonymous namespace and is declared ahead of `timeIn`, which uses it. The header comment on `timeIn` also needs to describe the new rule.

Tests should cover a foreign alarm written before ours, two valid candidates where the larger day set wins, a tie settled toward 10:00, and duplicate times being counted once. One CLI test expecting `notifications status` to print "authorized\n" now expects "authorized\nreminders at 10:00\n". That is probably because the reminder time in that scenario is now recognised, and I should check why before changing the expectation.